When no audio device can be opened, the player keeps running the song silently in real time and still fires row callbacks. The existing live test only checks the timing of those callbacks loosely. Nothing checks that the silent output takes the same course through the song as audible output would, in particular rows that loop back over themselves and play again. A game that drives events from row callbacks would drift from the music if the unheard path skipped or merged repeated rows. I want a test showing that, without a device, the callbacks and their frames match the reference course of a looping song.

The live test file already checks, with a driver that does not exist, that callbacks arrive in real time and never before their row is due. That only bounds counts and timing. It does not compare which rows fire or at which frame. The pull tests now compare deliveries against libopenmpt's reference rows in both heard and unheard modes. The live fallback path, where `FSOUND_Init` succeeds without a device, still has no such comparison. Loops are the risky case. A row played again at once never shows up as a position change, so a naive comparison would not notice a missing replay.

I'll reuse the shared helpers. `loopSong` plays row 4 four times and rows 8 to 11 three times. `restartingRows(loopSong)` tells `referenceRows` to split a restarting row into its separate plays. To know the frame of each callback, I set a row observer on `player::Engine` that stores the current row frame in a global. A new callback, `recordRow`, pushes `{g_rowFrame, row}` into `g_rows` and then calls the existing `count`. That way `waitForCalls` still works and the off-thread check still applies. Asserting on real-time output timing would be fragile. Frame positions are deterministic, so I compare frames after subtracting the first seen frame, which makes the origin irrelevant.

Edge cases. The callback is set after `FMUSIC_PlaySong`, but the reference starts at frame zero. The comparison assumes the first recorded row is row 0 at the song's start, so that rebasing lines up. I'll check that assumption once I run it. I wait for 24 calls and compare only the first 24 entries. More may arrive before `FMUSIC_FreeSong`, so `seen` is resized. I assert both vectors hold at least 24 entries first so that a short list fails cleanly instead of slicing out of range. I capture stderr around init so the missing-driver warning stays quiet. The observer is cleared after `FSOUND_Close` so it cannot leak into later tests. The reference covers two seconds at 44100, which is probably plenty for 24 rows at speed 3, tempo 150.

The test should pin down exact row numbers and frame offsets, repeated rows included, for the unheard live output.